Reading a currency column from SQLite takes a shortcut that can disagree with the 15-significant-digit reading it claims to match, and only that reader gets the speedup. Stored amounts should read identically, and quickly, wherever currency values are converted from doubles.

Today `sqliteReadAll`, for a known Currency column, first tries its own shortcut. If |v| is below 1e11 and v × 10000 lies within 1e-7 of `nearbyint`, it stores that whole number of units. Otherwise it falls back to `currencyOf(QVariant(v))`, which formats with %.15g and parses the text. The comment says the two agree, but a tolerance is not the same rule as the text. A double a hair off a ten-thousandth can pass the 1e-7 test while its 15-digit text keeps extra decimals, so the two can differ. The shortcut also lives only here, so other callers of `currencyOf` pay for the text every time.

I am moving the shortcut into `currencyOf` itself, with an exact test: `llround` the units and accept them only if dividing back gives the same double. Then the reader just calls `currencyOf`, and `<cmath>` is no longer needed here. A test should compare `currencyOf` with parsing the %.15g text across several cases: whole and four-decimal amounts, negative zero, -0.0001, fifth-decimal values such as 0.00015, 1/3, the 1e11 boundary and just below it, values beyond 15 digits, and tiny and huge values.